In RunningLogSumExp, the step that folds one more value into the running sum is written out twice. It appears once in the full recompute and once in push's fast path. Because the two copies must keep matching the batch fold exactly, a later edit to one can quietly break the other. The step should exist once, with results bit-for-bit unchanged.

Today recompute() finds max_, resets count_at_max_ and sum_ to -0.0, and then loops over values_. Before the loop it takes c as max_ when that is finite and 0.0 otherwise. An entry equal to max_ bumps count_at_max_ and adds exp(-kInf - c); any other entry adds exp(x - c). push() repeats the same block inline when the maximum is unchanged, or when both the old and new maximum are NaN. The two copies have to agree exactly, or the running value drifts from what the batch fold produces.

I'll move the block into a private member add_term(double x) and call it from both places, declaring it in the header next to recompute(). I keep c computed inside add_term from the current max_ so that push still sets max_ = m first. Passing c in from the caller would save a few isfinite calls but would split the rule back across the callers again. Edge cases to keep intact are a NaN max, an infinite max (which gives c = 0), and the -0.0 starting sums. A test should feed pushes that keep and that change the maximum, including NaN and ±inf, and compare bits against a fresh recompute.